The "a million sales" import test takes far too long when the suite runs under a sanitizer build, because it still generates a million rows off the test server. Under sanitizers it should use the smaller row count, so those runs finish in minutes like the server runs do.

Right now the data-driven case picks `sales` as 100'000 only when `onTestServer()` is true, and 1'000'000 otherwise. A server is slow because it takes one statement per row, which is why the tenth is there. A sanitized build is slow for a different reason: every instruction is instrumented. So a local sanitizer run still pushes the full million rows through and drags on. The fix is to use the same reduced count whenever the build is sanitized, whatever the backend.

Whether the build is sanitized is known at compile time, so I'll branch on a `KHGL_SANITIZED` macro instead of adding a runtime check next to `onTestServer()`. In that branch the count is fixed at 100'000, which also covers a sanitized build that runs against a server. The build files still need a look to make sure they define that macro for sanitizer configurations. I'll also widen the comment to give both reasons. The expected-result text for the case probably depends on `sales`, so it should keep following the variable rather than a literal.